Loading a trace from a path that is not a regular file goes wrong. A directory gets "Read file failed !" although the real problem is that it is the wrong kind of file. A named pipe with no writer makes the load wait for ever. A symlink whose target is gone should count as a missing file. Any non-regular path should be refused with "Type of file wrong !" and never hang.

The loader probably checks only that the path exists, then opens it and reads. A directory gets through that check and fails at the read, which is why it reports "Read file failed !". A FIFO is worse: opening or reading it blocks until a writer appears, and here none ever does. I could open the file non-blocking, but that still touches the pipe and still reports a directory as a read error. Checking the file's type before opening anything fixes both cases. When stat says the path is not a regular file, the loader answers "Type of file wrong !" at once. Because stat follows symlinks, a dangling link reports "not found" and correctly gets "Can't find file !". The 300-character name must keep its current behaviour: the file system cannot say whether it exists, so the open is still tried and fails with "Type of file wrong !".

The test creates a FIFO with mkfifo, which needs sys/stat.h. It also creates a dangling symlink next to the existing folder case. It expects the directory and the pipe to give "Type of file wrong !" and the dangling link to give "Can't find file !". A hang in the pipe case would itself show the fix is missing.